Nearly every simulator test opens with the same two lines: it default-constructs a `Sim` and then immediately calls `Empty` with the game mode. Tests that check the board also repeat `EXPECT_EQ(sim.Code(x, y), n)` once per cell, sometimes four times in a row. This boilerplate buries what each test is actually about. I'd like a test to set up an empty game of a given mode in one step, and to check several cells' codes in one readable statement. When such a check fails, the report should say which cell was wrong. Behaviour and coverage must stay exactly the same.

Right now `Sim` derives from `Game::Simulator` and only has the implicit default constructor. Nearly every test in the lines/squares file, and in the swaps/groups, keys and specials files, writes `Sim sim;` and then `sim.Empty("lines")` or another mode. The mode decides everything the test checks, yet it sits on a second line as a call made after construction. Cell checks go through `Sim::Code`, which calls `board.RebuildGrid()` and then returns `board.Code(x, y)`. Tests call it once per `EXPECT_EQ`. In runs like the Groups ones that means four near-identical lines.

For setup, I'll give `Sim` an explicit constructor that takes the mode string and calls `Empty(mode)`. The comment will say it is an empty game of that mode without spawning. I'll keep `Sim() = default;` because some tests construct a `Sim` without an empty board, so the default constructor has to stay. Making the new constructor `explicit` stops a stray string from quietly turning into a whole simulator. I could have added a static factory such as `Sim::Empty(mode)` that returns a `Sim`. That would need the simulator to be movable or copyable, which I'd still have to check. A constructor avoids that question and reads naturally as `Sim sim("lines");`.

For cell checks, I'll add `ExpectCodes` taking an `std::initializer_list<std::array<int32_t, 3>>`. The brace form `{{4, 5, -1}, {4, 4, -1}}` then reads as x, y, code triples, and structured bindings unpack each one. Each triple becomes its own `EXPECT_EQ(Code(x, y), code)` with `<< "cell " << x << "," << y` streamed onto it. Without that, a failure inside the loop would point at the helper's line and not the cell. I'm using `EXPECT` rather than `ASSERT` so every wrong cell gets reported, just as the separate lines did before. A variadic template or a vector of structs would also work. The initializer list of arrays keeps the call site shortest and needs only `<array>` and `<initializer_list>` added to the header.

Order matters a little. `Code` rebuilds the grid on every call and the helper calls `Code` for each cell, so the results match the old separate calls exactly. No game time passes between the checks. Negative codes such as -1, for cells held by a moving or falling brick, pass straight through because the array element is `int32_t`.

I'll only merge `Code` checks that already sit next to each other. In `SelectMoveAndRemoveARowOfFive` the two -1 checks collapse into one call, and the `incoming` checks after them stay as they are. `ASSERT_EQ` lines and state checks stay separate, because they aren't code comparisons and some of them must stop the test. Every `Sim sim; sim.Empty(...)` pair in these test files becomes the one-line constructor. That includes the Squares tests and the key-driven tests, where `SwapsTakesTheSecondPressOnANeighbourOnly` also gets `ExpectCodes`.

No new test is needed, because the point is that the existing tests keep asserting exactly what they did. After the rewrite the suite should pass unchanged. As a sanity check I can briefly break one expected code and confirm the failure message names the right cell, then put it back. The assertion count per test should match the old per-line checks.